When the changer window refuses a file, for example something named .mp4 that is not really a video, the message in that file's row is always the English sentence the import produces. This happens even when the window runs in Chinese, so Chinese users get one English line in an otherwise Chinese window. Every kind of import refusal should read in the window's language and name the file. Only the libraries' own technical detail may stay in English. English users should keep seeing exactly the sentence the command-line tool prints, and the other files should still convert.

Today the window probably takes the import's failure message, already built as an English sentence, and puts it into the file's result row. That happens both when the file is added and checked, and again after the run. The language setting, UiLanguage, plays no part in that text. So the Chinese window shows a line like "'…/notes.mp4' is not a video that can be read (Invalid data found when processing input)" in the middle of Chinese text.

I could translate that finished English string with a lookup, or match it against known patterns. That would be fragile, because the sentence has a path and a library message spliced into it. The import should also not start speaking Chinese itself, because zrvtool prints its sentence and English users should keep seeing it word for word. Instead I want to build the text from the failure's parts: what kind of refusal it is, the file path and the detail. I will give the window a small helper in its own header that takes an ImportFailure plus the import's English sentence. In Chinese it returns a sentence written for that kind of failure. In English it returns the sentence unchanged. This probably means the window has to keep the structured failure, or at least keep it next to the sentence, wherever it stores the row's result now. That still needs a look.

The edge cases follow from the kinds. A badOptions refusal concerns the settings rather than a file, so its Chinese text should not quote a path. Every other kind names the file in Chinese quotation marks. The libraries' detail has no Chinese version, so where a sentence includes it, it stays as it is. A size limit written as "8192 x 8192" may also appear. Apart from those pieces and the path, a Chinese sentence should contain no Latin letters. For the not-a-video case the Chinese sentence reads "转换失败：“path”不是可以读取的视频" and drops the detail. A failure that did not happen (a default ImportFailure with an empty sentence) must produce empty text, so rows that are fine stay blank.

Besides the window itself, whatever adds files and whatever records results after ConvertAll both need to go through the new helper. Then the row reads the same before and after the run. A refused file must also not stop the others from converting.

The window test should add a non-video next to a real one, once in Chinese and once in English. It should check row 0 before and after the run against the exact expected sentence, and check that row 1 produced output. A separate test should loop over every ImportProblem from badOptions to cancelled. For each one it should check that the Chinese text is non-empty, names the file exactly when it should, and has no stray Latin letters once the path, the detail and the size limit are taken out. It should also check that English returns the given sentence unchanged and that an empty failure gives empty text. The test must save and restore UiLanguage, since that is global state.